Leftover temporary copies are recognised only by their name: the target file's name, ".tsl-" and six letters or digits. That pattern is short and ordinary enough that a person could give one of their own files such a name, and the next run would then delete it as leftover debris. Temporary copies also show up as normal, visible files next to the real one. Temporary names should be hidden in the folder and unlikely enough that nobody picks one by chance. Cleanup should never remove a file a user created.

Today `TemporaryStem` appends ".tsl-" to the full path, and `IsTemporaryCopyOf` accepts any entry of exactly name plus mark plus `kTemporarySuffixLength` (six) alphanumerics. The name alone decides whether cleanup deletes a file. Six characters over letters and digits form a small space, and the shape looks like something a person might type, such as a versioned backup. So a user's file can match by accident and be removed.

I am making the name stranger rather than only adding a separate ownership check. A leading dot hides the copy on platforms that treat dot-files as hidden, and sixteen random characters make an accidental match very unlikely. Because the dot goes before the bare file name, not before the whole path, `TemporaryStem` has to split off the folder. It takes the last "/" or "\\", since either separator can occur, and falls back to the whole string when there is no folder. `IsTemporaryCopyOf` then checks the leading '.', the name starting at offset 1, the mark, and the length. The size comparison comes first and short-circuits, so `entry.front()` never runs on an empty entry. The owner and rights check belongs at the cleanup site, wherever the platform supports it.

Other places need a look. The code that generates the random suffix probably has to produce `kTemporarySuffixLength` characters rather than a hard-coded count. Anything that builds or parses temporary names without these helpers also needs checking. Tests should cover stems for a bare name, a "/" path and a "\\" path. They should confirm that a correct hidden name with sixteen alphanumerics matches, and that the old six-character form, a missing dot, a wrong length and a non-alphanumeric suffix character do not.